The number field and the text field each spell out their own rules for when an edit commits: Return or Enter, or losing focus to anything other than a popup. These copies can drift apart. Both fields should commit under one shared rule, kept and documented in a single place.

Today EditNumber::keyPressEvent commits a non-continuous field when the key is Qt::Key_Return or Qt::Key_Enter. EditNumber::focusOutEvent commits unless the focus reason is Qt::PopupFocusReason, so the field's own context menu does not count as leaving it. EditLine carries the same two conditions in its own handlers. Nothing is wrong with either copy yet, but a fix in one, such as another commit key or another focus reason to ignore, could easily miss the other.

I will lift each condition into a free helper next to ReadNumber and TruncateToInt, one for the key event and one for the focus event. Both take the event by const reference. The comment about popups moves into the header so it covers both fields. The continuous_ check stays in each handler, because it is a property of the field, not of the event. Both helpers have to be declared in the header that EditLine can include. Behaviour should not change. Existing tests should still pass, and a test should check that a focus loss to a popup does not commit while one for any other reason does.